When the built circuit's pins still carry connectivity labels rather than node numbers, a wire with a label never counts as lying on that node. Its own label is not accepted as a match, so wires drop out of node lookups. A wire whose label equals the node asked about should count as on that node.

Today WireOnNode returns true for a negative label, which means the build did not work out a label and the wire is taken by where it lies. A label of 0 or at or past the end of schematicNodeTable gives false. Otherwise it compares the label row's nodeNumber with the node, and then searches the rows after the label, probably for the interface row used by a digital node on an analog label. All of this assumes the node passed in is a node number. When the pins still hold labels, the node value is itself a label. The table's nodeNumber for that row then need not equal it, and the wire is missed.

The fix is small. I accept the wire outright when its label equals the node, next to the negative-label case and before the bounds check. A label of 0 equal to node 0 also passes this way, which is probably fine because a label then means the same thing on both sides. I am not rewriting the callers to turn labels into node numbers first, because pins that keep labels are a legitimate state. I also update the comment.

A test should cover three cases. A labelled wire matches a node equal to its own label even when that row's nodeNumber differs. The numbered-node path still works through nodeNumber and the interface row. Out-of-range labels that do not equal the node still give false.